Reading numbers and lengths in SVG attribute values is slow on large documents. Those values are read by the hundred thousand, and each one pays for string copies, trimming and a general-purpose decimal conversion. Unit lowering and point-list growth add more cost. I want these parsers to be noticeably faster. The results must not change: every number must land on the same correctly rounded double as before, bit for bit, including the sign of zero. Overflow, underflow from non-zero digits and digits of other scripts must still be rejected.

Today `scanNumber` finds the extent of a number with `QChar::isDigit`, which accepts digits of any script. It then hands the slice to `numberValue`. That function copies the characters into a 64-byte char buffer, rejects anything above 0x7f, drops a leading plus, and calls `std::from_chars`. It rejects a zero result when non-zero digits came before the exponent. The callers `parseNumber`, `parseLength`, `parseColour`, `urlReference` and others all start with `QStringView::trimmed()`. `parseLength` builds a lowered `QString` for every unit. `parsePointList` appends points without reserving room. None of this is wrong; it just costs too much per value.

The main cost is the general conversion. Most numbers a document writes are short decimals like 1518.68. With at most 15 significant digits, the digits fit exactly in an integer. A power of ten up to 10^22 is also exact as a double. So a single multiplication or division by a table entry rounds correctly and gives the same double `from_chars` would. I plan to accumulate the mantissa into a `uint64_t` while scanning, skipping leading zeros so they don't count as significant. I will track the fractional digits as a negative scale and parse the exponent myself. When the digit count and combined power fall within those bounds, I compute directly. Otherwise I fall back to `from_chars` on the unsigned text. If the text is 64 characters or more, I fall back to `toDouble`, as now. A hand-rolled full correctly-rounded algorithm would be much more code for the rare long case, so the fallback stays.

The edge cases need care:
- **Sign.** I take the sign off first and negate at the end, so "-0" still gives negative zero on both paths.
- **Other-script digits.** Rejecting them can no longer rely on `numberValue` seeing them inside the token, because the scan now stops at non-ASCII. So I check explicitly, after the integer part, after the fraction, and before and after the exponent digits. A number with such a digit answers nothing rather than reading a prefix.
- **Huge exponents.** The exponent stops accumulating at 10000 and marks itself out of range, which forces the slow path.
- **Significant-digit count.** Each run's count is clamped so it cannot overflow an int.
- **Mantissa wrap.** Past 15 digits the mantissa may wrap, but then it is never used.
- **Underflow.** This becomes "zero with significant digits present". Leading zeros are not counted, so "0e-400" still reads as zero while "1e-400" fails.

For trimming, I'll add a small inline helper that returns the view untouched when neither end is white space. That is the usual case, and it costs two checks. It replaces `trimmed()` throughout. `isSeparator` tests the plain space and comma before the general `isSpace`. In `parseLength`, the unit is lowered into a string only when it has non-ASCII or upper-case characters; otherwise the view is compared directly. `parsePointList` counts the runs between separators and reserves half that many points. That is exact for separated lists and merely short for numbers run together.

I also need to check that the `NameTable`, value-block and reader changes elsewhere fit with views whose lifetime is the reader's buffers. This file only takes views and copies what it keeps, so that should be fine.

Tests should pin the fast and slow paths to the same bits. I'll compare against `from_chars` by `memcmp`, not `==`, so negative zero counts. The fixed cases sit on both sides of the boundaries: 15 versus 16 digits, 1e22 versus 1e23, subnormals, the largest double's digits, long leading zeros, and long fractions. A seeded random sweep will cover decimals with varied fractions and exponents. A second test should confirm that overflow, underflow, Arabic-Indic digits in every position, and non-numbers such as ".", "-", "e5", "1e" and "1 2" still answer nothing.